On the vital signs form, a reading cannot be typed straight through with the keyboard. Tab and Enter stop in the two date-and-time pickers instead of leaving them. Tab and Enter should move on to the height and weight boxes, and the arrow keys should still move between the parts of a picker.

Today dtpStart_ and dtpEnd_ are plain QDateTimeEdit widgets. QDateTimeEdit overrides focusNextPrevChild so that Tab steps from one section of the date and time to the next, and only leaves the widget after the last section. Return does not move focus at all. The test works around this: after typing a reading it calls setFocus on txtWeight directly. I want a small subclass that sends focusNextPrevChild straight to QWidget's version, so Tab and Shift+Tab leave the picker at once. Its keyPressEvent moves focus forward on Key_Return and on keypad Key_Enter, and passes every other key to QDateTimeEdit, so the arrow keys still step through the sections. A subclass is clearer than an event filter here, because the focus override has to happen inside the widget. The object names stay the same, so anything that looks up the pickers by name still finds them.

The test should stop setting focus by hand. After the six values it should check that focus is on dtpVitalSigns_1. Return should then leave it, probably for the end picker. Tab should leave that and land on txtHeight, and a further Tab should reach txtWeight. The existing checks that drop letters from the weight still follow.